In the command script window, adding a step gives it its action's defaults with no chance to set parameters. Editing an existing step only shows "This command has no additional details". Users should be able to set and change each command's parameters through its own details dialog.

Right now CommandScriptWin::getActionDetails depends on a compile-time check that the getcommanddetails header exists. When that header is missing, the fallback warns and returns an empty ValueArray if an old value is passed in. Otherwise it returns defaultCommand(id).toValue(). That fallback is the reason steps can't be edited. Now that the parameter dialogs exist, the guard and the fallback have outlived their use. I'll include batch/getcommanddetails.h directly and always call getCommandDetails(this, id, old).

I'd rather drop the __has_include probe than keep it. Leaving it in would quietly bring back the degraded behaviour if the header ever went missing, when a hard build error is more useful. Callers such as pbAddCommand probably still need a look at how they handle a cancelled dialog, since getCommandDetails may return an empty Value. A test should check two things: adding a step stores the values returned from the dialog, and editing a step passes old through so the dialog is pre-filled.